When the filter engine shuts down (for example on exit) and frames keep arriving, the script is not loaded again until the clock moves to a new second or the selected script number changes. Until then, frames are processed with no script at all, so output silently loses the effect. After a shutdown, the next frame should always load the script afresh. The behaviour also needs to be testable without depending on wall-clock time. While in this area, the duplicated handling of errors from protected Lua calls should be folded together.

Today `reload_check` reads `platform::clock_seconds()` and returns early when both the current second and `filter_info.script_no` match what it recorded last time in `engine.last_check_time` and `engine.last_script_no`. `close_engine` closes the Lua state, sets `engine.lua` to null and closes the log, but leaves those two remembered values in place. So if a frame comes in within the same second and with the same script number after a close, the early return fires, nothing is loaded, and the frame runs with no Lua state. The cause is simply stale bookkeeping that outlives the state it describes.

I could clear just the two fields, but resetting the whole `engine` to a fresh `EngineState{}` at the end of `close_engine` is simpler and keeps anything else in the struct from going stale. I want to check the struct's default values: `last_check_time` must default to something a real clock reading will not equal, otherwise the early return could still fire, and no field should be meant to survive a close. The reset also nulls the log handle after `close_log`, which is harmless.

To test this without waiting for the second to tick, I route the clock through a function pointer, `engine_clock`, which defaults to `platform::clock_seconds`, plus a setter that falls back to the default when given null so tests can restore it. A test also needs to control the script number, so I expose a pointer to `filter_info`. These probably need declarations in the engine's header; I still have to check that.

Separately, `run_protected` and `call_video_filter` repeat the same code: run `lua_pcall` with no results, pop a nil error, log anything else. I pull that into one helper that takes the argument count. Each caller keeps its own `lua_settop` afterwards, so the stack cleanup stays as it is. The test should freeze the clock at one value, keep the script number fixed, process a frame so the script loads, close the engine, then process another frame and assert that `engine_has_state()` is true again.